When a player changes the volume with the in-game keys, or switches between window and full screen, the SDL build forgets it at exit, and the next start is back to the old settings. Those choices should be kept between runs, and a message should show in play when one cannot be kept. A window scale brought back from an earlier run should also not make the window bigger than the desktop when it no longer fits, for example after moving to a smaller screen. A scale the player asks for outright should still be honoured.

Today SdlHost::Key applies a volume change to the sink and forgets it, and Toggle_Full_Screen switches the window and forgets that too. Nothing reports either change outward. I give SdlOptions a remember callback that takes a key and a value and returns a message, empty when the setting was kept. A small Remember member calls it. After a volume reaction it is called with "volume" and the layer's volume. After the screen switch has resized the window, it is called with "window", 1 for full screen and 0 for windowed. A non-empty reply goes to layer_.Note so the player sees it. When the callback is null, nothing happens, so callers that keep no settings behave as before. I keep the volume call separate from the sdl_sink_ check because the volume should still be remembered when sound is off. The web and win32 hosts get the same hook, and main wires it up only when settings are being kept.

Window_Scale currently returns any positive options_.scale clamped to 1..kMaxScale before it even asks for the display bounds. It also returns 1 when the bounds query fails. I want to compute the fit first, along with whether the bounds were known. A flag, scale_gives_way, marks a scale that came from kept settings rather than from the command line. I don't just always cap the scale at the fit, because an explicit request should still win. Only a restored scale that is larger than a known fit is dropped in favour of the fit. If the bounds are unknown, the restored scale stands, since nothing says it fails to fit.

Tests should cover these cases. An explicit scale above the fit is kept. A restored scale above the fit falls back to the fit. A restored scale at or below the fit is kept. Unknown bounds give the requested scale, or 1 when none was asked. On the remember side, tests should check the "volume" and "window" keys and values, that a non-empty return becomes a note, and that a null callback is a no-op.